A caller who sends input faster than it reads the board's answers makes the session grow without limit. Every typed byte is taken at once and answered into the pending output, so a flood fills memory. Typed-ahead input and unsent answers should both stay bounded, however much the caller sends.

Right now `Feed` walks every byte it is handed and handles each key on the spot: it echoes, finishes lines and calls `OnLine`, and all of it appends to `out_` whether or not the line ever carries that output away. The socket side reads everything with `readAll()` and passes it in. A caller that never reads its answers can therefore make `out_` grow with no limit. I would rather apply back-pressure than drop input. Scripts depend on typed-ahead answers lining up with their prompts, so throwing bytes away would break them.

My plan is to keep the unprocessed bytes in `input_` and work through them only while `out_` stays under `kMaxOutput`. `InputRoom()` reports how much more the session will accept, capped at `kMaxTypeAhead`, and the socket reads only that much, so TCP holds the caller back. Per-key handling moves into `TakeKey`. A transfer in progress still takes everything given to it in one go. Once the state is Done the buffer is cleared. The socket code also has to call back into the session as output drains. Tests should check that a flood leaves both buffers bounded, and that the held input resumes in order once `TakeOutput` frees space.